When a movie ends, the "videofinish" event handler, including a Lua event filter on it, must be able to remove the very layer that played the movie (for example with lydel). The script should still jump to its label, and the layer should be gone. The event should also arrive without an extra frame of delay.

In CVelisto::TagSetOn, the "videofinish" branch finds the layer by path. If the layer has an attachment, it installs an end handler guarded by m_lifetime. That handler does not raise the event itself: it queues a lambda into m_deferredCalls, because the movie's end is reported while the layer is being drawn. The idea is that RaiseEvent then runs on the next frame, outside the tree walk. Moving the call out of the walk is probably now done where the movie end is reported, which still needs checking. If so, this local queueing is a second deferral. It delays the event by one more frame and keeps two mechanisms for the same concern.

I will make the handler call RaiseEvent(0, true, block) directly through the guard, as the "soundfinish" branch already does. The case of a missing layer or no attachment stays as it is: no handler is set. The test should boot a script whose event filter issues lydel for id "v" when the event arrives. It should then check that the script reaches *done (t.done becomes "1") and that Layer("v") no longer exists.